When an HTTP proxy answers a CONNECT with a malformed status line, the error message repeats the proxy's bytes inside double quotes with no escaping. A stray quote, carriage return or other control byte from the proxy can then break the message's line or make it ambiguous. Other parts of the program already escape quoted input in their messages, but each does it slightly differently. Proxy errors should quote text the same escaped way as the rest of the program, and Basic credentials for the proxy should still be encoded exactly as before.

Today this file carries two private helpers. `quoted` just wraps text in double quotes, and `base64` calls OpenSSL's `EVP_EncodeBlock` into a buffer sized `4 * ((n + 2) / 3)`. `checkStatusLine` uses `quoted` for its three failure messages: malformed response, status code and version. The text it quotes is whatever the proxy sent, so nothing stops control bytes or quotes from landing in the error verbatim. The settings decoder and the URL parser each have their own escaping `quote`, and they already disagree: one writes `\r` as `\r` and the other as `\x0d`. The command-line code uses yet another one.

I want one shared text module, `base/text.h`, that owns quoting and base64. `Quote(text, Quoting::Double)` replaces every ad hoc double-quote helper, and `Base64` replaces the local one. Every caller then escapes the same bytes the same way. The `<openssl/evp.h>` include disappears from this file. I prefer this to putting escaping into this file's own `quoted`, because that would add a fourth slightly different copy, which is the very drift I'm removing. The old helper names are lowercase and file-local, so the switch is only at the call sites. `checkStatusLine`'s logic stays as it is: split at the first space, skip extra spaces, require three digits and an `HTTP/` prefix, and treat 200 as success.

Edge cases: `Base64` has to produce the same standard padded alphabet that `EVP_EncodeBlock` produced. Otherwise proxies will reject the `Proxy-Authorization: Basic` header. That covers inputs whose length is not a multiple of three, and a `username:` with an empty password, which the `hasPassword` guard still allows. Quoting must also handle an empty `code` or `version`, giving `""`.

The config, URL and cli files move to the shared helpers along with this one. The old `cli/quote.h` probably goes away, so I still need to check for other includers. Tests should pin known base64 vectors, including one and two padding characters. They should also pin that a status line containing `"` or a control byte produces an error with those bytes escaped and the message still on one line.